A lab setup keeps its own hand-written list of series options (k, N, p, h, runs, seed, jobs), separate from the lists kept by the command and the lab's form. These copies drift, and the setup's "series" section does not record the series' protocols. Saving and loading should cover exactly the options the series itself knows, in the same order. A setup written before an option was recorded should still load, with that option at its default instead of being refused. Values that are present but wrong must still be rejected with the same Russian message as now.

Today `toJson` and `fromJson` walk a local `kOptions` array and take each key by stripping the two dashes. `fromJson` reads every key with `text`, builds a vector of `SeriesArguments::Argument`, skips `--jobs` when it is empty, and hands the result to `SeriesArguments::parse`. The form carries its own array, which also lists `--protocol`, so the options a setup saves and the ones the form offers already differ. I want every place to read one option table. `SeriesOptions::table()` gives each option's name, and `key()` gives the dash-less key that settings use as well. `SeriesOptions::fromTexts` validates a map of texts directly, so the `SeriesArguments` path and its special case for `--jobs` go away here.

Going through the table means the protocol option becomes part of "series", and setups saved earlier lack that key. With `text` as the only reader, those setups would now be refused. So I check `series->contains(key)` first. If the key is absent, I take the text from `SeriesOptions::texts()`, which is also what the form uses for its defaults. If the key is present, it still goes through `text`, so a value of the wrong type is still refused as before. Defaulting missing keys is better than bumping `kVersion` and refusing version 1: the file format itself has not changed. The `--jobs` default text is probably empty, and `fromTexts` will need a look to confirm it treats that as "not given", the way the old skip did.

Tests should cover several cases:
- A round trip writes every table key in table order, the protocol included.
- A setup without the protocol key loads with the default protocols.
- A present but invalid value, such as k outside its limits, is still refused with the "серия неверна" message.
- An empty jobs text loads cleanly.